Every request piped to a launched command currently asks the kernel for the pipe's capacity, even when the request already fits in the capacity known when the pipe was made. If that query fails, even small requests fail to launch. Only oversized requests should depend on it.

Today request_input always reads the pipe's size with F_GETPIPE_SZ after the optional resize. A negative result becomes a Launching failure carrying os_detail(errno). When `oversized` is false, no F_SETPIPE_SZ call has been made, so the query only repeats what `made` probably already holds from when the pipe was created. That costs an extra syscall on the common path. It also gives small requests a way to fail that has nothing to do with them. I will take `made` as the capacity whenever `oversized` is false, and query only after a resize attempt. That attempt is exactly when the real size is unknown, because the kernel may have refused it beyond the user's limits.

The checks that follow stay the same. A negative capacity still fails, and a request larger than the capacity still goes to memory_file_input. I need to confirm that `made` really is the pipe's current size and is never negative on the non-oversized path. Tests should cover two cases. A small request must not trigger the size query and must still be written to the pipe. An oversized request whose resize is refused must fall back to memory_file_input.